On a long reading with about two hundred thousand records, the window sometimes stalls for tens of milliseconds while the picture record index takes in a new batch of records. Finding a tpid should stay correct, but adding records should never hold up the UI like that.

Right now PictureRecordIndex keeps every tpid in one QSet<QString>. add() inserts one tpid per non-null row, and find() answers with a single contains(). The trouble is growth. Each time the set doubles it rehashes everything it holds, and with around two hundred thousand records one such step blocks the window for tens of milliseconds. Reserving up front doesn't help, because the records arrive in batches and the final count isn't known ahead of time.

So I'll split the ids into a std::vector of sets capped at a fixed SetSize (16384). Each new set is reserved to that size as soon as it is created, so no set ever rehashes, and the cost of growing stays bounded. The catch is that find() now has to go through every set with std::any_of. At this scale that is only a dozen or so hash lookups. add() starts a new set when the vector is empty or the last set is full, and null tpids are still skipped. The header needs <vector>, plus <algorithm> here. The test should append enough records across batches to fill several sets. It should check ids on both sides of a set boundary, the last record, one past the end, and a case-different id that must not match.